In the frost-protection layer panel, picking a material whose Gel1994, FS or IL column cannot be read breaks things in three ways. The layer already on that row is removed anyway. The user gets a generic error that names neither the material nor the column. A material the frost method excludes is refused when its FS or IL is empty, even though those values are never used. When a material cannot be used, the row should keep its previous layer and the message should name the material, the column and its value. Excluded materials should go in without FS or IL. The panel should also report which material columns it reads, so the layer table can check a material before placing it.

Today `InsertLayerFromMaterial` calls `RemoveLayerAtRow(row)` before it reads anything from the material record. It then converts Gel1994 with `ConvertToType(..., ntLong)` and FS and IL through `SingleOf`. If one of those conversions throws, the row's old layer has already been removed, so a bad material costs the user the layer they had. The exception is also whatever `ConvertToType` throws, which says nothing about which material or column caused it. In addition, FS and IL are converted even when the code is `kExcluded`, where the layer is set to null and only the material key is stored. An excluded material with an empty or odd FS is therefore refused for a value nobody uses.

The fix is mostly about order. I read the code first, then read FS and IL only when the code is not `kExcluded`, and only after all reads succeed do I call `RemoveLayerAtRow`. A failure then leaves the row as it was. I could validate the record in a separate pass before inserting, but reading in the right order gives the same guarantee without checking every column twice.

For the message, I wrap each conversion in a small helper. It catches `std::exception` from `ConvertToType` and raises again through `base::RaiseComponent` with `core::kErrInvalidLayerParameter` and the source "ctlGelVRXui". The text names the material by its `Cle`. It tells an empty column (checked with `HasNoValue`) apart from a column holding an unusable value; for the latter it quotes the value and adds `ErrorDescriptionText(e)`. The helper takes the column name as a Latin-1 C string, so every call site stays short. The old `SingleOf` goes away.

The layer table is gaining a way to ask each method which columns of a material it reads; the SSR and AASHTO panels are getting the same thing. So this panel needs a static `MaterialColumns(rsLayers)`. It always lists Gel1994, and lists FS and IL unless the stored code is the excluded one. Working out the code there must not throw, because that function only describes the columns. I parse the value as a double and accept it only if it converts, is finite and has a magnitude below 2147483647, and only then pass it through `base::CLng`. Anything else counts as `kNoThickness`, which means FS and IL are listed. An empty code also lists them. That errs toward checking more columns, and the Gel1994 entry itself is where a bad code gets reported. The `MaterialColumn` type probably lives in the material rules header the table now includes. The panel's header needs the declaration, and the includes for `<cmath>`, rounding, error numbers, typed values and user messages have to be added here.

There is one edge case to watch. `MaterialColumns` accepts a fractional code and rounds it through `CLng`, while the insert path goes through `ConvertToType` with `ntLong`. Those two should agree on what rounds to -1. I still need to check how `ConvertToType` rounds, but both are probably banker's-style rounding.

Tests should cover these cases. An excluded material with an empty or non-numeric FS inserts and marks the row as left out. A material with a non-numeric IL raises the invalid-layer-parameter error with the key and "IL" in the text, and the row keeps its previous layer. An empty Gel1994 gives the "est vide" wording. `MaterialColumns` returns only Gel1994 for code -1, and all three columns for an empty, a huge or an unparsable code.